When one of the full-screen editors is open, dialogs started from the main window's commands open behind the editor. This covers merge and convert, join two images, page numbers, open files, folder pickers, watch folder, options, about, print range and printer setup. The user cannot see or reach them. Every such dialog should appear over whichever editor is open, and over the main window when no editor is open.

Today each command in BuildToolCommands passes `this`, the TFViewTrans main window, as the parent of the dialog it shows. That applies to the multi-one tools through ShowMerge and ShowConvert, to ShowJoinTool, and to TFInsPageNum::Execute. The same pattern runs through the other command handlers: AskFilesToOpen, AskFolder, SelectFolder, WithOptionsDialog, the about box, TFPrintRange and QPrintDialog. The editors FFullScreen and FFullScrn stay on top of the main window. A dialog parented to the main window is therefore stacked under the editor, so the user cannot reach it. Adding a stay-on-top flag to each dialog would not fix this properly, and neither would raising the dialog by hand at every call site. The cleaner fix is to choose the right parent.

I'll add one accessor that returns the open editor and falls back to `this`. It checks FFullScreen first, as cmdCloseEditor does, then FFullScrn. I'll use it at every call site that currently parents a dialog to `this`. The lambdas still capture `this`, so the accessor is evaluated when the command runs, not when it is built. If no editor is open, behaviour is unchanged. A test should open each editor in turn and check that the tool dialogs get that editor as their parent, then check that the main window is the parent once both editors are closed.